Adding a bookmark only lets me file it in a folder that already exists. To put it somewhere new, such as "Reading/Articles", I have to create the folders in the browser first and then come back. I want to name one or more new nested folders on the way and have them written into the file around the bookmark, indented like their neighbours. The folders should read back exactly as typed, markup included. Names the tool could not split or read back should be refused clearly. So should nesting deeper than it can walk, and addresses it could never recognise as already bookmarked.

Right now `insert` takes a folder index and one bookmark line. It builds the line with `bookmarkLine` only after it has taken the lock and checked that the file is unchanged. It then hands that single line to `rewrite`, which passes it to `scanner.insertLine`. There is nowhere to put a heading or a nested list, so a new folder cannot come into being. Also, `safeText` escapes `&`, `<` and `>` but not `"`. A double quote in a link's text or a folder's name therefore goes into the file raw.

I will give `insert` a trailing `QStringList newFolders`, defaulting to empty so existing callers keep working. From it I build a run of lines. Each name gets a `<DT><H3>` heading and a `<DL><p>` opener, both at the depth of that name's level. The bookmark sits one level deeper than the last name, and a `</DL><p>` closes each level on the way back out. `rewrite` then takes `lines` and `depths`, and the scanner gets `insertLines`. That way the scanner, which knows how the neighbouring lines are indented, decides where each piece goes. I considered having `insert` write the indentation itself, but only the scanner sees whether the list was opened on a shared line. When there are no new folders I clear `depths`, so the bookmark stays a single unindented line as before. After the commit, `catalogue.adoptNewFolders(folderIndex, names)` lets the in-memory catalogue match what a fresh read would produce without reading the file again.

Every check that can fail without touching the file goes before the lock. `folderNameRefusal` rejects blank names and names containing `\` or `/`, since a folder path splits on those. The depth is the number of new names plus `folderIndex` itself and its ancestors, found by walking `catalogue.parent` up to `Root`. If it exceeds `FolderWalker::MaxDepth`, the file would hold folders the reader cannot walk. The bookmark line is now built early so that a new `refusal` helper can inspect it. That helper turns down shifting charsets. It also turns down an address longer than the part of the tag the already-bookmarked scan looks at. The limit comes from `BookmarkScanner::MaxAddressBytes` minus the tag's fixed bytes, and the address is measured up to the first `">`, which is only sound if the encoded address holds neither character. `insertWhileCopying` applies the same refusal, so both paths turn away the same input.

Headings are decoded when read back, so names go through `safeName`. With `"` now escaped inside `safeText` itself, quotes are covered for link text too. A name such as `R&D <"x"> &amp;` must round-trip literally, with the existing `&amp;` becoming `&amp;amp;`. A name in Windows-1252 that holds a character the charset lacks goes through `codec.encode` like any other text. What that produces is whatever the encoder already does.

In `insertWhileCopying`, the callback passed to `watchAddress` now counts every holder in `result.holders`. It forwards only the first `FolderSearch::HoldersNamed` to `search.holdsAddress`. The question can then say how many folders hold the address while naming just a few, and a file full of duplicates no longer grows the list without bound. The main form drops its own `FoldersNamed`, `PathJoin` and reading logic in favour of an `AdditionFlow`. Its calls into this file probably need a look so they pass the new folders through.

The golden tests should cover four cases: a new folder in an empty folder with markup in its name, under LF; a chain at the root under CRLF, indented like its neighbours; Windows-1252 with an unencodable character; and a list opened on a shared line, which must be split and left unindented. Each test should read the file back and check that the parents and paths in `catalogue` equal those from a fresh read, and that the deepest new folder's `displayName` is the last name typed. The refusals for bad names, excess depth and overlong addresses belong with the tests that leave the file untouched.